The window handles profile-button presses with its own copy of the logic that the profiles module already has and tests. The two have drifted apart. The module's version asks the keyboard for its profile, which could stall the window, so the window cannot simply use it. I want one tested behaviour for a profile-button press that the window really runs. It should not query the keyboard on the window's thread, and the selected button should be shown only once, after a switch that goes through.

Right now `CTarvikDlg::OnProfileButton` sets `current_profile_` and posts `ChangeProfileOnWorker`. It then returns early if the session's cached device profile equals p, and otherwise runs `profiles::SwitchScene` with a `SceneSwitchHost`. The selected button is lit from `SceneSwitchHost::SelectProfile`, as the completion callback of the keyboard work. `profiles::OnProfileButton` does the same sequence through a `ProfileButtons` interface: set current, change lighting, skip if already in force, switch, show selected, redraw. It is the one with tests, but it takes a `DeviceProfile&` and calls `GetDeviceProfile()`, and that could hold the keyboard from the UI thread.

I'll change the library function to take the device profile as a plain int, with -1 meaning not known, and document that. The window then passes `cached_device_profile()`, and the tests pass `GetDeviceProfile()`. In the window I'll add a small adapter, `WindowProfileButtons`. It captures the old profile at construction, before `SetCurrentProfile` overwrites it, so that `SwitchScene` can build the `SceneSwitchHost` with the profile the unsaved edits belong to. Its other methods forward to `ShowSelectedProfile`, the lighting post on `keyboard_work_`, and `RefreshKeys`. It needs a friend declaration in the header.

Since the library shows the selected button after a successful switch, the `ShowSelectedProfile` completion in `SelectProfile` has to go, or the button would be shown twice. One subtlety is that the display now updates on the UI thread as soon as `SwitchScene` returns true, not after the worker's `SetDeviceProfile` completes. I also need to check that other users of `SceneSwitchHost::SelectProfile`, such as `SwitchToScene`, still get the button updated some other way. The tests should pin down three things: pressing the profile in force only records current and lighting; a switch that is refused stops after "switch"; and a switch that is accepted ends with "selected" then "redraw".